When a radio's push-to-talk is released but the radio has not confirmed the release, the terminal's status line shows Receive while the transmitter may still be on the air, and the operator is never told. Notices the radio raises (the radio lost or back) never reach the message row either; only the serial device's notices do. And when received data keeps the main loop busy, the screen is only refreshed when the loop waits, which a busy line keeps from happening. The operator needs to see an unconfirmed release, see the radio's notices, and get a screen that keeps updating under load.

Today the status line's send field shows "TX-" plus the file name while a file is being sent, and nothing otherwise. PrintNameField writes whatever it gets and blanks the field once when the name goes empty. Nothing on the screen reflects the transmitter's true state. The serial device interface now carries a PttInDoubt query, true while a release is not yet confirmed. My plan is a small helper that walks m.com(1) and m.com(2), skips ports without a device, and reports true if any device is in doubt. That doubt takes priority over the send file name in the same field, because an unconfirmed release matters more than which file ran, and the field sits where the operator already looks for transmit activity. I'm not adding a separate row. The warning text is a constant, "PTT NOT RELEASED". Going through PrintNameField means the warning is blanked once when the doubt clears, the same way a finished file name is.

ShowDeviceNotice currently returns early when there is no serial channel or device, so radio notices have no path to the screen. I'll collect notices from both sources into one vector: the serial device's TakeNotices if it exists, then m.radio()->TakeNotices() if a radio exists. Only the latest notice is shown, as before. The radio's notices come after the serial ones, so a radio notice wins when both arrive in the same pass. That seems right for lost/back events. The early return must move down to the point where the combined list is empty, so a radio-only setup still shows its notices.

In OuterPass, an Idle pass calls WaitForActivity(kIdleWaitMs), which presents the screen. A Busy pass does nothing, so a line that never goes quiet starves the display. I'll add an else branch calling m.PresentIfDue(), which should limit presentation to a frame rate. I still need to check that Machine has PresentIfDue and that it is cheap when a frame is not due. Reset still returns before either call.

Tests should pin these down. First, a device reporting PttInDoubt puts the warning in the send field even while a file is sending, and the field blanks once the doubt clears. Second, a radio notice reaches the message row with no serial device present. Third, a continuously busy inner pass still presents the screen.